Two tests in the ServerSession test suite, DataReachesThePrinterWithIacUndoubled and TakesInputOnlyWhileThePortHasRoom, each repeat the same steps to put the simulated printer into download mode. Both send the 19200 baud rate, two stop bits and the baud-shift data, then run the session. Any change to how the shift works now has to be made in both places. I want those steps written once in the fixture, with a note saying what state the printer is in afterwards.

Right now each test sends its own Exchange with three parts: Command(wire::kSetBaudRate, wire::BaudRateValue(19200)), Command(wire::kSetStopSize, {wire::kStopTwo}) and Data(BaudShiftCommand). It then calls Run(10). The sequence is identical in both tests, and in both it comes right after an Open whose options include "shift_ms=0" and Agree(). Neither copy explains it. A reader has to know that the printer takes the shift command at 19200 8N2, and that with shift_ms=0 it listens at 115200 8N2 straight away. The second test depends on that, because its next step sets the port to 115200 with XON/XOFF.

I'll add a fixture method, ShiftIntoDownload(), that does the Exchange and the Run(10), and put that explanation in a comment on it. It belongs on the fixture beside PortDcb and the other helpers, not as a free function like FeedWhileWanted, because it needs Exchange and Run on the fixture. It sets no port options of its own, so each test still chooses what comes after the shift. The 115200 and flow-control exchange stays in TakesInputOnlyWhileThePortHasRoom, since only that test uses it. This is a refactor, so the tests should check exactly what they checked before: no test changes in behaviour. The comment assumes shift_ms=0, and both callers open with it. A later caller that opens with a different shift_ms would probably need a longer Run than 10.